Our test HTTP server has no way to send an answer slowly or in chunked encoding. It also cannot cut a chunked answer before its last chunk. That means we can't test what the client does when a page takes longer than the fetch time-out but keeps arriving steadily, or when a chunked page ends early on a connection that promised to stay open. We want the server to send a response body in timed pieces, optionally chunked, with a fault that stops the body before the final chunk. The server's own tests should confirm what actually goes over the wire.

Today the test server builds its header list and then, in one write, sends either the whole body or, under a fault, a part of it. The choice between Content-Length and close-delimited depends only on whether the fault is CloseEarly. The Connection header follows keepAlive, which is false whenever any fault is set. There is no timing and no Transfer-Encoding. Harvest tests therefore cannot show a page that arrives slowly but steadily. The other test file, which is also changing, wants exactly that: pages of 1300 bytes sent 100 bytes every 100 ms, with a one-second FetchTimeout. It also wants a page cut with a CutChunked fault.

The plan is to add a few fields to Response: chunked, pieceBytes and pieceIntervalMs. I also add a new fault, CutChunked, which reuses faultAfterBytes. A body counts as "shaped" when it has pieces, is chunked, or has the CutChunked fault. Shaped bodies skip the one-shot write. The headers go out first, then a single-shot timer sends the rest piece by piece. While that runs, the connection is marked busy, so a pipelined request waits.

A cut chunked body needs care with its headers. It has no Content-Length, since that would give the cut away. It also has to say "keep-alive" when the request asked for it, because the client should be surprised by the close. So the header value and the real keepAlive decision come apart. The connection still closes after the cut, but the header says it will stay. A redirect still says close.

I considered making chunking a side effect of pieceBytes. I kept them as separate switches because a slow body with an announced length is its own useful case, and the steady-pieces row tests it.

In this file I add a data-driven test that talks to the server over a raw socket and checks the bytes. There are three rows: steady 4-byte pieces with a length, 6-byte chunked pieces, and a chunked answer cut after 8 bytes. A small helper named unchunk decodes chunks and reports whether the zero-size terminator and its CRLF arrived. The test checks several things. The Connection header says close for the two clean rows, where the request itself asked to close, and keep-alive for the cut row. Transfer-Encoding is present exactly when the body is chunked, and Content-Length is present exactly when it isn't. The decoded body matches: all of kDigits, or only its first 8 bytes when cut. And the last chunk either arrived or did not.

Timing is the fragile part. I only assert a lower bound, roughly one interval of 60 ms per piece after the first, with a 10% margin because a coarse timer may fire early. An upper bound would make the test flaky on loaded machines. The cut row's body only comes to an end because the server closes the socket. For that reason the request there doesn't ask to close, which also shows that the keep-alive claim is made even though the connection ends. I still need to check that rawExchange reads until the peer closes.